Every Python attribute and method name the extension looks up, such as shapely.lib's functions, numpy.intc, zeros, empty and ascontiguousarray, the dtype names "uint8", "float64" and "O", and small integers, is turned from a C string into a fresh Python object on every call. In the per-chunk containment loop and in the coordinate readers this happens on every call. Each of these names should be made once and reused. Lookups should go through the shared name table the rest of the extension is moving to. That keeps the conversion cost out of hot paths and keeps the lookup style the same across files.

Right now Engine::init fetches points, contains and contains_many with PyObject_GetAttrString, and lib_attr tries a "fast" name and then a "plain" one. init also builds its zero and two with PyLong_FromLong, calls numpy.zeros through PyObject_CallMethod, and many_inside calls numpy.empty and numpy.ascontiguousarray(..., "uint8") once per chunk. Each of these calls builds a Python string from the C name, and the "Os" form also builds the dtype string, every time. doubles_of and coordinates_of do the same with "float64" and "O". Reader's setup converts nine names the same way. None of this is wrong, but it repeats work and is out of step with the other files. Those files are switching to named_attr, named_method and a table of interned members reached through `&Interned::x`.

I'll make lib_attr take two pointers-to-member instead of two C strings and keep its logic as it is. It tries the fast name, and if that fails with an expected error (clear_expected), it falls back to the plain name. The Reader's table of names becomes an array of `PyObject* Interned::*`, looked up with named_attr(lib, names[i]), so the loop keeps its shape. Where a call needs a constant value rather than a name, I get it from interned(): n->zero for the intc call, n->two for zeros, n->uint8 and n->float64 for the dtype arguments, and names->object_dtype for the "O" dtype. interned() can return null, so every site checks for that first and treats it as failure, leaving the error set.

I could build the fixed arguments once in the Engine or Reader struct as extra Ref members. But that would give each file its own cache, while the shared table already exists and other files rely on it. I'll add the needed members to Interned: points, contains, contains_scalar, intc, zeros, empty_method, ascontiguousarray, uint8, float64, object_dtype, two, and the nine reader names, plus zero if it isn't already there. The other files suggest zero probably is. The member for numpy.empty is named empty_method, probably because a plain `empty` member would clash with something. I should look at the table and confirm it holds the string "empty".

There are some edge cases. In coordinates_of the count was built by the "n" format. Now I make it myself with PyLong_FromSize_t, and only if interned() succeeded. The chained conditionals must not use names after a null. Inside many_inside the local `n` would shadow the size parameter `n`. That is legal but confusing, so I need to make sure none of the code after it in that scope reads the size. The `at`/`m` loop logic sits outside that inner block, so it should be fine, though renaming the local is worth considering. numpy.empty now gets the shape tuple as a single positional argument, which matches the old "(O)" format. numpy.zeros gets two positionally, as before. The lib_attr fallback still depends on clear_expected treating AttributeError as expected. That stays the same.

The shared header for import_attr now takes a pointer-to-member, and interned.hpp has to be included where named_attr and named_method are used. The pickling, osr and thread helpers in other files are being moved over at the same time.

Tests should cover these points. Containment over more points than CHUNK still gives the same uint8 mask across chunk boundaries. doubles_of handles inputs that aren't contiguous, which forces the ascontiguousarray path. coordinates_of with zero geometries and with several geometries gives the right sizes. Engine::init still falls back to contains when contains_scalar is missing. A repeated-call check could also confirm there is no reference leak from the interned constants.